When the instance details grid reloads its rows, for example after a committed transaction, the filters already in place stop working. The filter row still shows the patterns and a function filter may still be selected, but every row comes back visible. Filters should stay in force across a reload, without counting as a new filter edit by the user. Columns whose filter cell is blank or "*" should not filter anything.

Today the grid filters only when the user edits the filter row, through FilterRows and HideFilteredRows. A reload refills the rows, and nothing applies the stored patterns or m_nFunctionFilter to the new rows, so the display no longer matches the filter row. There is a second problem inside FilterRows. It calls filter.SetPattern before it checks for "*", and it has no check for an empty pattern at all. A blank filter cell therefore goes through the row loop like a real pattern. I will skip a column before SetPattern when its pattern is empty or "*". That makes blank and "*" both mean "no filter", and the reapply can treat the two the same way.

I will add a ReapplyFilters step. It does nothing if there are fewer rows than PIN_FIRST_ROW, or if no column has an active pattern and m_nFunctionFilter is 0. Returning early leaves freshly loaded rows exactly as loaded. Otherwise it runs FilterRows with m_nColPinName as the edited column, with m_bUserFilterEdit swapped to FALSE via std::exchange and then restored, so the reapply is not journalled. After that, when m_nFunctionFilter is not 0, it calls HideFilteredRows with bKeepHidden TRUE, so the function filter adds to the pattern hiding instead of undoing it. I still need to wire this into the places where rows get reloaded. A test should check three things: a filtered grid stays filtered after a refresh, an unfiltered grid shows all its rows, and a reload records no filter edit.